The main window reads the block dialog's icon files from the settings and writes them back, but it only keeps them in a private list that no block dialog ever sees. The edit-block request is still listed as having no dialog. The block dialog should offer the stored icons and drop any whose files no longer exist. Icons added during a session should be saved when the window closes, so the list carries over to the next session.

Right now TQorvForm::ReadSettings copies settings.GetIconFiles() into its IconFiles member, and WriteSettings writes that member back untouched. The block dialog has nowhere to get the list from. Now that the shell registers a dialog for TEditBlockRequest, the list has to live where that dialog can both read it and add to it. I'll use a shared BlockIcons() store, drop the IconFiles member, and fix the header comment that says the block dialog edits its settings. Reading clears the store first, then adds each stored file through AddIconFile. That way it is the store, not the form, that decides to leave out files that are gone. Writing walks BlockIcons().IconFiles(), so icons added in this session get saved too.

The test should store two icon entries, the first pointing at a missing file. After start-up the store should hold only the existing one. The test then adds a second real image during the session. On close, NumberOfIconFiles should be 2, with the surviving file at index 0 and the new one at index 1. The TEditBlockRequest entry also has to come off the list of requests without a dialog.